The host lookup dialog source is not laid out the way the project's formatter wants. A call that fits within the column limit is wrapped onto two lines, so a format check would flag it. The file should match the formatter's output exactly, so that formatting runs leave it unchanged and reviews show only real edits.

In the TfrmHostLookup constructor, btnOk->SetBounds wraps its last argument, kButtonHeight, onto a second line. The joined call probably fits within the formatter's column limit, so the formatter would pull it onto one line, and the file fails a format check as it stands. The fix is to join the call onto one line. The arguments, their order and the button's behaviour stay exactly the same.

The same pass touches other files. It rewraps calls that run too long, realigns trailing comments and sorts includes. So this is probably a tree-wide formatting sweep rather than a hand edit. I take the formatter's output as the authority instead of choosing a style myself, which keeps the files stable across later runs. There is no behaviour to test. The check that matters is that running the formatter again leaves this file unchanged and that the build still compiles.